When a host runs twice on one folder, and an office script empties that folder between runs by deleting it and creating it again under the same name, the second print can fail. A renderer left over from the first run may still be handed the job even though it cannot read the new folder. Every run on such a folder should print.

Right now freeWorkerFor picks a bound worker whenever its readable() list equals job.folders, which compares only the folder names. A renderer binds itself to the folders it first reads. A folder that is removed and made again keeps its path, but to the file system it is a different folder. So the pool picks a worker for the matching names, and that worker fails to read the new folder. I'll have each worker record the device and inode of every readable folder whenever readable_ is set: once in the constructor and once at the first binding job. A new reads() check then requires both the names and those identities to match. A folder that cannot be stat'ed records (0, 0), so one that has vanished will not match a live folder.

The alternative is to keep matching names only and retry a job on failure. That wastes a renderer and hides the real cause. Freshly unbound workers and the holds(job.key) path stay as they are. The test starts a single host and, twice, removes and recreates a folder, copies a drawing into it and prints it. Each pass must exit with 0.